Tracking which record fields a configuration file has already named currently reserves space for every record the file declares times every field, even when the file names only a few keys. The bookkeeping should instead grow with the keys actually present, and repeat detection must work exactly as before.

Today the RecordKeys constructor sizes seen_ to num_record times layout.fields.size() before a single key is read. num_record is a uint16_t, so a file that declares a large record count but names only a handful of keys pays for the full table. That cost is tied to the declared count, not to what the file contains. I would rather keep the flat index of key.index times the field count plus key.field, and let seen_ grow on demand in next(). When a slot lies beyond the current size, I resize to slot + 1. std::vector<bool> fills new entries with false, so any slot not yet reached reads as not seen, which is the right answer. I'm keeping the index layout rather than switching to a set keyed by (index, field), because the flat vector stays compact and lookups stay trivial.

Keys at or past the table are still routed to kPastTable before any slot is computed, so the resize only covers in-range slots. I'll check that wherever seen_[slot] is later set to true, the vector has already grown. The header comment on seen_ should say that it covers only as far as keys are named. A test should confirm that repeats are still reported as kRepeat, and that first sightings still split into kValue and kNoValue by has_value. It should also cover a large Number with few keys.